A few spots in the band-planning code don't match the project's formatting style. The trailing comments on the `BandPlan::Entry` fields are not aligned. The `push_back` initializer in `planSelf` is packed onto two lines. The skip condition in `binEntries` is split even though it fits on one line. Reformat these to the standard layout so the formatting check passes and future diffs stay clean, with no change in behaviour.

This is formatting only. I'm not touching any logic. In `BandPlan::Entry`, the comments on `reach` and `area` start at a different column from the ones on `picture` and the fields below it. I'll pad them so all the trailing comments line up. In `planSelf`, the brace initializer for the new entry packs the early arguments together and puts the frame-index cast on a second line. The formatter probably wants one argument per line once a braced list breaks, so I'll lay out each initializer (`area`, `area`, `nullptr`, `&node`, `{}`, `1`, `false` and the `static_cast` of `plan_->frames.size()`) on its own line, aligned under the opening brace. The values and their order stay the same.

In `binEntries`, the test that skips a part when either `reach` or `area` misses the extent fits within the line limit as a single expression, so I'll join it. The `||` and the `continue` stay as they are. Because the generated code is identical, no new test is needed. The existing band-rendering tests should pass unchanged, and the formatter should report nothing on this file afterwards. Other files may need the same treatment, and I still need to check them.